Librarians want to set loan rules per table and per reader group: a loan period, and limits that either refuse a loan or ask before allowing it. Today there are no such rules. The desk lends for whatever period its spinner shows, and nothing can stop an item write that breaks a limit. The rules must also stay correct when an item table is renamed or removed.

Right now the data module offers observers for item writes and for table changes. ObserveItemWrites installs one write observer on each items query. That observer forgets the codes of deleted items and tells the registered item observers. The query runs it inside the write, so it cannot ask the user anything. For a rule that either refuses or asks, I need a hook that runs before anything is written, with no transaction open. The query now gets a post guard that runs on each insert and edit. Throwing from it cancels the write and leaves the record as it was being edited. TDM gets AddItemGuard with owner-tied guards, like the observers, and ObserveItemWrites installs a post guard that calls every guard whose owner still lives. Guards only ever see inserts and edits, so deletes never reach them.

The rules are stored per table, like codes. TableRenamed and TableRemoving have to call loanrules::tableRenamed and loanrules::tableRemoved next to the codes calls, or the rules would point at stale tables. The desk's Lend has to catch a Declined answer or a rules::Refused and report the loan as not made. Tests should check three things. A refusing rule blocks an edit and writes nothing. A renamed table keeps its rules. Writing the rules is all-or-nothing.